Today a recovery file records only the saved header bytes, not which stream they belong to. So a restore can take another stream's recovery file and write its bytes into this one. And when a rewrite writes the recovery file but then fails to write the stream, the new file stays over the earlier one. The wanted behaviour is that restoring refuses a recovery file that belongs to a different stream, and that a recovery file which turns out not to be needed is put back as it was. Every message and exit report must say which of these cases happened.

The editing layer now records the stream's name and surroundings in a trailer on each recovery file. It reports three new situations. During a restore, a trailer can name another stream (RestoreFailure::OtherStream) or can be malformed (RecoveryReadStatus::BadTrailer). During a rewrite, a recovery file that was written can be withdrawn when the stream write fails and leaves the stream as it was (RecoveryFileResult::Withdrawn). In this file, RestoreRemark, RestoreFailedMessage, WriteHeaderValues and RestoreFromRecoveryFile switch over these enums. Some of those switches have a default case, so a new value would fall through to an empty string or to the wrong message. I'd rather map each new value to a message that already exists than write new text.

OtherStream means "this recovery file is not for this file", so it goes with NotThisFile under kRecoveryFileDoesNotMatch. BadTrailer means the file itself is defective, so it is treated like WrongIdentification with kBadRecoveryFile, in both the failure message and the speech line. Withdrawn needs no notice in WriteHeaderValues: the stream is unchanged and so is the earlier recovery file, so it takes the NotAsked path. The rewrite failure itself is still reported after the switch. The command-line reporter adds its own reason text for these cases. Tests should check that an OtherStream restore gives kRecoveryFileDoesNotMatch, that a BadTrailer restore gives kBadRecoveryFile, and that a withdrawn rewrite shows no recovery-failed notice.